The effect cache and the sound cache each decide for themselves which names may have a file in the per-user "cached/" folder, and their rules differ at the edges. Both should follow one rule and build their paths the same way, so behaviour matches and stays in step.

Right now `EffectCache::PathFor` has its own check. It rejects empty names, names starting with '/' or '\\', and any name containing ':' anywhere. It then turns backslashes into '/' and looks for a "/../" segment. The sound cache uses `IsRelativeSoundName`, which differs. It rejects names of 2 characters or fewer, and it treats ':' as a drive only in the second position. It walks the folders to catch "..". So a short name, or a name with a colon later on, gets different answers from the two caches. I am moving the sound version into the shared helpers as a general relative-name check plus a path builder taking a suffix. Both caches then call it, the effect cache with ".translated" and the sound cache with ".wav".

I am taking the sound rule as the common one rather than the effect rule. That changes effect-cache behaviour at the edges: one- and two-character names now return empty, and mid-name colons are now accepted. The helper returns an empty string for rejected names, so `PathFor` must test for empty before calling `FindLinkBelow`. The link check stays with the effect cache; whether the sound path does its own link check probably still needs a look. Tests should pin down that both caches:
- reject leading slashes, a drive colon in the second position, short names, and ".." folders written with either separator;
- accept a plain nested name and map backslashes to '/'.